Building a page to send or save currently asks the editor for its whole text in one run. That forces the buffer gap to move to the end each time, which costs time on large documents. The page should be built from the editor's bytes where they already lie. It must produce exactly the same page as before, including when the text is not valid UTF-8.

Today PageFileBytesFromUtf8 takes a single view, which callers get from Utf8(). That call joins the runs by moving the gap. The function checks the view with DecodeStrict first. If the bytes are not UTF-8, it decodes them with replacement, keeping an initial BOM as a character, and recurses. I want a form of the function that takes the two runs before and after the gap and appends them straight into the page after HeadBytes. The UTF-8 check cannot run on each run separately, because a multibyte character may be cut at the gap. So I check the joined text, sliced from the page after the head, with QUtf8StringView::isValidUtf8. On failure it falls back as before through the one-run form. I keep the one-run form as a call with an empty second run. For consistency ReadPage uses the same check. Whether DecodeStrict is still needed anywhere needs a look.

Utf8()'s comment must then say that it remains only for a search, which needs one piece. The callers that send pages need to switch to the two-run accessor. Tests should pin down several cases. A character split across the two runs must give the same page as the joined text. Invalid bytes must still be replaced. A page built from two runs must equal one built from one, with SaveKind::Later still adding the line break before the tail.